The waveform min/max lookup gives wrong results when a query range starts near the top of the 32-bit sample index range. Rounding the start up to the next summary block edge can wrap around. Long clips should still draw correct peaks at their tail.

MinMaxOver finds the first block boundary at or after `first` by adding `kSummaryBlockSamples - 1`, dividing, and multiplying back. It then clamps the result to `end` with a 64-bit `std::min`. The clamp is 64-bit, but the sum is probably computed in the narrower type of `first` and the constant, likely 32-bit since sample positions elsewhere are `std::uint32_t`. When `first` sits within one block of that type's maximum, the addition wraps. The rounded edge then lands far below `first`, and `Scan(first_sample, samples, first, at)` gets a backwards range before the block walk starts from a bogus position.

I am widening `first` to `std::uint64_t` before the addition, so the whole expression runs in the same width as `at` and the clamp. I am not rewriting the rounding with a modulo, because widening keeps the existing formula and intent obvious. An already aligned `first` still maps to itself. A test should pick `first` just below the 32-bit maximum, unaligned, with `end` past the next edge, and check the result against a plain scan of the raw samples. It should also cover an aligned start.